The logging currently trusts whatever it finds on disk. A log file opened in a second whose name is already taken, whether by someone else's file or by a link, can be truncated or written through. A logs folder that is really a link, or that belongs to another user, is still written into. Rotations within one second end up sharing one file. A data log can also write without limit, even until its disk is full. I want each opening to get a file of its own. A folder that is not ours alone should be refused with a clear reason. Data logs should be held to a rate and a free-space floor, and should report what they drop. This matters because data logs may hold private serial traffic.

Today the log names files from the local time alone. FileName formats the prefix, the date and time to the second, and the kind. MakeLogFolder creates the parent directories and then the folder with mkdir at LogFolderMode, and it accepts EEXIST. MakeFolderPrivate only tightens the mode when the folder is already ours. Nothing refuses the folder for being a symbolic link or for who owns it. Because the name carries only the second, two files opened in the same second get the same name. A rotation inside one second therefore probably lands back in the file it just left, and a plain name planted ahead of time is taken as if it were ours.

The fix for the name has to come before the folder rules can matter. I give FileName a sequence number: none for the first file of a second, then "_1", "_2" and so on. CreateFile tries them in order up to MaxFilesPerSecond, so it never opens a name that already exists. The other approach the code invites is to keep one name per second and append to it. I reject it because the existing file might not be ours at all. Creating each file fresh, and failing on an existing name, never truncates or follows what is already there.

For the folder I don't want more checks spread through CVSPLog. Its checks move into CRuntimeFolder::Claim with LogFolderRules: mode 0700, a label "logs folder", and the advice "Logs are not written; correct or remove the folder." The folder error it reports is kept under its own lock so callers can read it through FolderError. When the folder is refused, CreateFile sets errno from ErrorCode and fails, so the open calls return that code. A folder of another user gives EACCES, and a link gives ELOOP.

The data limits come in through the constructor as CDataLogBudget::Limits: a rate per second, a burst, and a free-space floor in bytes. The system log stays unbounded, because it is what the program says about itself. When the budget allows an entry again after dropping some, the data log writes one "[Data log]" line. That line gives the count of entries and bytes left out and names the limits in KiB and MiB. This lets a reader see the gap instead of guessing at it.

Some edge cases need care. Planted names can cover several seconds if the opening runs slow, so the test plants five seconds' worth. A chown to uid 65534 needs root, so that case has to be skipped with a note otherwise. Rotation can be fast enough that many files share one second, which is why the sequence has a cap rather than a loop without end. Other files need changes to match: CRuntimeFolder, and probably the header for the new constructor argument and FolderError.

The tests should pin down each of these. Twenty-four MiB written with no budget must spread over at least four files. Each file must be no larger than 5242880 bytes plus one write, match the name pattern with or without a number, and together they must hold every byte. Planted files and a victim reached through links must stay untouched, and the real logs must end in "_1_". A refused folder must stay empty, return the right code, and give the exact reason. A rate-bound data log must stay near its rate and later say what it left out. An impossible floor must leave the data log empty while the system log is still written.